The subtitle readers name their functions in PascalCase (Read, ReadScannedLines, ClockTime, AppendCaptionWithEnd, TextAfterBrace), while the rest of the project uses lowerCamelCase. Bring the readers and their shared helpers into line with that convention so the code reads consistently and grep-friendly.

The brace-style SubRip reader overrides Read and calls the shared helpers ReadScannedLines, ClockTime, AppendCaptionWithEnd and TextAfterBrace, all PascalCase. Its sibling readers (the SubRip arrow reader, the version-one script reader, the MicroDVD-style code rewriter) do the same with their own local helpers. This is a pure naming pass: each of these becomes lowerCamelCase, and the logic stays identical, including the "{%d:%d:%d}{%d:%d:%d}" pattern, the six-field count and the early return when either time fails to convert. Some SamiModel methods such as InsertEndSync stay PascalCase; I leave the model's API alone and only touch reader code.

Because read is probably a virtual on a shared reader base, the base declaration and every override have to be renamed together, or an override silently stops overriding. The helper declarations in their shared header and every caller in other files need the same change. The build is the main check. Existing reader tests should pass unchanged, and any test that calls the helpers directly needs its call sites renamed.